The tests and the benchmark harness reach straight into the main form's widget members, such as form->cb_ICType, btn_Load, DevTimer and lbl_CtrlResult. That ties every test to the form's public member layout, so the form cannot hide or restructure those controls without breaking all of them. The tests should find controls by their object name and type instead, and keep driving the station exactly as they do today.

Right now the fixture helpers SelectIcType, LoadImage, Tick and Verdict read the form's public pointers directly. SelectIcType sets the index on cb_ICType and passes that same pointer to cb_ICTypeChange inside RunGuarded. LoadImage clicks btn_Load. Tick checks DevTimer->isActive() and then calls DevTimerTimer. Verdict returns "none" when lbl_CtrlResult is hidden, and its text when it is shown. Each of these depends on the widget being a public field of TForm1. I want the tests to depend only on the control's object name and its expected type. So I'll use a typed lookup, FindControl<T>(form, "name"), from a shared StationControls header, and include that header everywhere it is needed. The handler entry points cb_ICTypeChange and DevTimerTimer stay as calls on the form, but they receive the control that was looked up.

The same swap has to happen in the production-cycle tests, the Windows production-cycle test and the benchmark runner. The runner also reaches FormLoadingUI that way. Behaviour has to stay the same, so the existing assertions on "Write Pass", "Mouse Ready", "No Find Mouse" and the pass counts must keep passing unchanged. Those assertions pin down the change. One thing still needs a look: the controls' object names must match the old member names, and probably a failed lookup should fail loudly rather than return null.